The rate axis on the max-rate plot gets its top only once, from the first sample or from the user's settings, and after that it never moves. When the line resynchronises to a higher rate, the curve is drawn above the top of the axis, off the plot. The top should rise to cover the highest rate in view, on the axis's own steps. The user can still lower it with the minus button, and once they do, it should stay where they put it.

Today the max-rate axis top is fixed early. The existing test shows this: after the first sample sets maxMaxRate and the plus button takes it to 30000, a later sample of 60000 still leaves it at 30000. With MaxMaxRate=12000 in the ini, a sample of 18200 keeps the user's 12000. So any resync above the top draws off the plot. I'll hook into ChartData::updateView after takeRangeRules. Over the current window I look at each curve plotted on PlotMaxRate, take the highest drawn value, and if it is above maxMaxRate I round it up to minMaxRate plus a whole number of pasMaxRate steps. That keeps the labelled steps aligned.

I only ever grow the top. When the view moves away from a high rate it does not shrink, so the axis doesn't jitter while scrolling. I skip the fit when there are no samples or when pasMaxRate is not positive. Otherwise the step division is meaningless, and the test's PasMaxRate=0 case relies on a step being derived first (2500 here). The user's explicit lowering must win, so Graph::on_BtnMaxRateMaxMoins_clicked sets a rateTopLowered flag on the chart. After that, growth stops for this run.

The Graph test becomes rateAxisTopFollowsTheRatesShown. First case: 58000 lifts the top to 60000, both in maxMaxRate and in the Qwt axis upper bound. Second case: 10000 stays under the ini's 12000 with step 2500, and 18200 then raises the top to 20000. The minus button brings it to 17500, and feeding 18200 again leaves 17500. A ChartData test should also pin growth to 16000 with step 1000, no shrink when the day shown no longer holds the rate, and no growth once lowered.